Several fuzz harnesses for the network commands each build the same small battle by hand: a 30 by 60 map made the global battle map, with a stage set and one kingdom per side. The copies have already drifted apart in small ways. I want one shared way to set this up, so the harnesses stay consistent and new ones are quick to write.

Today this harness's Setup builds a BattleMap with 30 columns and 60 rows and calls SetCells, validBounds and AllocGrid. It stores the map in TheBattleMap and attaches a new Zu_StageSet. For each of the two sides it creates a Kingdom, sets nationIndex, sets relations[side] to 1 and relations[3 - side] to 3, adds the kingdom to stage->kingdoms and puts it in kingdomTable. The city value, troop order and troop fate harnesses repeat most of this, but not exactly. The troop order harness sets only the enemy relation, and the single-kingdom city harness sets no relations at all.

I'll put the map-and-stage part in NewFuzzBattle, which returns the stage and leaves the map in TheBattleMap. Each per-side kingdom goes through AddFuzzSide, which returns the Kingdom so callers can still fill in fieldUnits. Each caller keeps its own playerSide, networking and host flags. I'm choosing small helpers over one big fixture because the harnesses differ in cities, officers and troops. The relation values need checking: the shared helper will give every harness the same kingdom setup. Each harness's inputs should still reach the same receive-side paths as before, especially the city harness, which has only one side. A quick run of each fuzzer should show that Setup still succeeds and that the kingdoms are found through kingdomTable.